The Find Reminders window's title and its "&Find:" caption are fixed English strings. Qt's translation tools never see them, so a translated build still shows them in English beside controls that are already translated. Both should go through translation like the window's other texts.

In frmFind the window title "Find Reminders" and the label caption "&Find:" are built with QStringLiteral. The accessible names and descriptions just below, such as "Words to find", already use tr(). Because of that mix, lupdate extracts the accessible texts but misses the visible ones, and that is the wrong way round for a user reading a translated build. The same mix runs through frmCal, frmPref and frmEditReminder, which get the same treatment. The fix is to switch these two strings to tr() in the frmFind context. objectName and other identifiers stay as literals, since they are not user text. The ampersand in "&Find:" has to stay inside the translatable string so translators can pick their own mnemonic. Otherwise the label's buddy shortcut would be fixed to F in every language.

I only wrap strings the user sees. I can't easily test this without a loaded translator. A useful check is that running lupdate now lists "Find Reminders" and "&Find:" under frmFind. A test could also install a translator carrying those entries and confirm that the window title and the lblFind_ text change.